The trailing comments on the fields of AdapterOptions don't line up: the long identification line pushes its comment further right than the others. Make all the comments start in one column so the struct reads cleanly and matches the formatting used across the rest of the sources.

In AdapterOptions, the comments after name and version start in one column, and those after loginPassword and adminPassword start one column further right. The comment after identification starts further right, because its initializer string is longer. The same formatting pass also touches other sources. It splits one-line ifs so the return or statement sits on its own line, and it repacks a long argument list in a test. So the goal here is consistency with the formatter's alignment of trailing comments, not any change in behaviour.

The fix is to pad the shorter declarations until their comments line up with the one after identification. Trimming that comment or moving it above the field would also work, but it would fight the formatter, which would likely realign things on the next run anyway. Nothing functional changes: the defaults "KESTRELX", "2.10a", "KXTA-100 SN-00042", the empty passwords and typedEcho stay the same. Existing tests need no update, and no new test is warranted. A build would confirm it.